Capture mode mishandles lines longer than the line buffer. It guesses continuation from a piece's length, so a last piece that happens to fill the buffer looks like a long line, and the empty piece ending a long line becomes a spurious continuation, such as an empty header.

Today `CaptureEngine::OnDataIn` asks `continuesLine(length, eol)`. That function keeps its own `m_midLine` flag, set when a piece has no EOL and a length at or above `m_buffer.capacity()`. This cannot tell a buffer-full cut from the final bytes of a connection. It also treats the empty piece that only carries the end of a long line as a real continuation. In Headers mode that fires `OnHeader("", "")` as a continuation line, and it adds `length + lineEnd` as if there were content. Only the transport knows whether it actually cut a piece because the buffer was full. So I'll have capture ask the transport's `linePiece(length)` and drop the local guess. I won't tighten the heuristic, because the ambiguity can't be resolved from length and EOL alone.

An `EndsOnly` piece should add only the 2 EOL bytes to `m_byteTotal` and return 0, with no header, dot rule or transfer. `Continues` keeps today's handling. With `m_midLine` gone, `setCaptureMode` no longer resets it. The list engine's OnDataIn, the protocol engine's `m_inLongLine` and the HTTP reply parsing move to the same query. Tests should cover three cases. First, a long header split in two with an empty end piece: one continuation, no empty header, and a total that counts the EOL once. Second, a final buffer-sized piece at disconnect that is not taken as a long line. Third, a normal empty line that still ends the headers.